The registry's cross-process lock is written by hand inside `modify()` with open and flock. If flock fails with anything other than EINTR, the error is ignored and the change goes ahead without the lock. The release also relies on explicit calls. I want a reusable exclusive file lock in the platform files code that waits for the lock, reports failure, and releases on every path.

Today `modify()` opens the `.lock` file in the registry folder and loops on flock with LOCK_EX only while errno is EINTR. Any other failure ends the loop silently, and the read-change-write continues as if it held the lock. Release is a manual flock with LOCK_UN followed by close at the end. An RAII class in the files code, next to MappedFile, fixes both problems and can serve other callers.

Its lock() drops any lock already held first. It then opens the path with O_CREAT, O_RDWR and O_CLOEXEC at mode 0600. It retries flock only on EINTR. On any other error it closes the descriptor and returns win32_from_errno, the same way the open failure is reported. unlock() only needs to close the descriptor, because closing drops the flock, and the destructor calls it. Copying is deleted so two objects never share one descriptor.

The registry then returns kErrorAccessDenied when lock() fails, and no longer needs its own fcntl and sys/file includes. Tests should pin down three things: lock() on a new path creates the file; a second process or descriptor blocks until the first unlocks; and an unopenable path gives a nonzero Win32 error.